Several tests check that input stays blocked while a slow operation retries a connection, and that the block is lifted before the error message appears. Each of these tests carries its own copy of the same observation code: a timer that counts ticks while input is blocked, a hook on the fake dialog box that records whether input was still blocked when the message showed, and cleanup for that hook. The copies are identical and are easy to let drift apart. The observation should live in one shared test helper, and the tests should keep checking exactly what they check today.

Today each of these tests does the same thing by hand. It creates a local tick counter and a QTimer with a 20 ms interval. On every timeout the timer increments the counter if CEntradaBloqueada::Ativo() is true. The test also starts with bloqueadaNaMensagem set to true and installs an aoMostrar callback on the fake dialogs object. That callback overwrites the flag with CEntradaBloqueada::Ativo() when a message box is requested. A qScopeGuard clears aoMostrar again at scope exit. The timer starts before the click or command and stops after it. The assertions then require at least 10 ticks, exactly one expected message text, and that input was not blocked when the message showed. This block appears twice in this file, for the connection test and for the Ethernet connect, and once more in a test that calls ComandoLerConfiguracao.

The duplication is the only problem. The logic is correct but copied, so a fix to one copy, such as the interval or the guard, can easily miss the others. I want a small RAII helper in common, next to Esperasobservadas and Parsilencioso. Its constructor takes the dialogs object, sets up and starts the timer, and installs the callback. Parar() stops the timer. Its public members tiques and bloqueadaNaMensagem keep the names the assertions already use. The destructor should probably clear aoMostrar, taking over the qScopeGuard's job. I prefer a class to a free function that returns a lambda, because the state has to outlive the call and needs cleanup tied to scope. Construction should happen immediately before the action, just as relogio.start() does now.

There are a few edge cases. The initial value of bloqueadaNaMensagem must stay true, so that "no message shown" cannot pass silently as "not blocked". The QCOMPARE on textos already covers that case, but the default still matters. Parar() must run before the assertions read tiques. Any timeouts that arrive after stopping would not matter, but stopping explicitly keeps the count deterministic. The destructor must not assume that Parar() was called. It should also probably handle both dialogs objects the tests use: m_dialogos here, and p->dialogos in the other file. Those probably share a type, which still needs a look.

Both test files then switch to the shared header and drop the include of widgets/Entradabloqueada.h, since only the helper needs it now. The other file also drops its QTimer include. In this file QTimer may still be used elsewhere, so I leave its includes alone. The helper itself has to be added to whatever test build lists compile the common sources.

No behaviour under test changes, so the existing assertions are the pin. The tick threshold stays at 10 or more, the single error text is unchanged, and the final flag must be false. All three tests should pass unchanged after the switch, with no leftover aoMostrar leaking into later tests.